The preset tests build raw 15-float preset payloads by hand in several places, and each copy does it differently. The same goes for the listener that records what the host is told. One shared way to build payloads and record host values is wanted, so the layout is spelled out once and every test agrees on it.

In this header, statePayload writes numParameters floats through a MemoryOutputStream, putting the marker at index 0 and parameterDefaultTable values everywhere else. The preset manager test has its own loop over a wild array, and the fuzz harness has stateBlob, which memcpys each float's bits and writes them with writeInt. The hosted-plugin test goes further and writes the header bytes by hand. Listeners are duplicated too: HostValues in one test, HostRecorder in the fuzz harness, and a local Told in the hosted test.

I'm moving payload building into presettest::payloadOf, which takes a fixed float[15], and making statePayload copy the default table into a local array, set element 0 to the marker, and call payloadOf. One catch is that the array is sized 15 rather than numParameters, so the default table must hold at most 15 entries or std::copy will overrun the array. I should check that. The listener moves into its own support header, and this file includes it along with the standard headers it needs. A test should confirm that statePayload's marker still reads back from parameter 0 and that the bytes match what the processor's own state writer produces.